Several unit tests and benchmarks each hand-roll the same loopback TCP listener setup (socket, bind to 127.0.0.1, listen, read back the chosen port). The copies have drifted in flags and none checks for errors. Each copy should rely on a single shared helper that reports failure.

The Listener constructor in this file opens a SOCK_CLOEXEC stream socket and binds it to kLoopback with port zero. It then listens with a backlog of 4 and reads the assigned port back through getsockname into port_. None of these calls is checked. If bind or listen fails, fd_ is left as a descriptor that isn't listening, and port_ is whatever getsockname reported. The same sequence shows up in EchoPeer, TcpModule, FakeLoader, LoopbackPeer and RawFloor. Some copies drop SOCK_CLOEXEC and one sets SO_REUSEADDR.

I'll use the shared testsupport::ListenOnLoopback in the support Descriptors header. It sets SO_REUSEADDR and returns -1 if socket, bind, listen or getsockname fails, closing the socket first when one was opened. Its default backlog of 4 matches what this file had, so the Listener constructor shrinks to one call. This file probably still includes the socket headers for other uses, and kLoopback may still be used elsewhere; both need a look. The Descriptors include may also need adding here if it isn't already present. A test should pin down that the returned port accepts a connection.